When printing the month summary, the account/period chooser accepts a period whose last day comes before its first day. The printout then goes ahead with an opening balance counted to the wrong day. The chooser should refuse such a period with the message "开始日期不能晚于结束日期" and stay open so the operator can fix the dates or cancel. In that case nothing should be printed or queued for printing. A one-day period, and dates left unticked, should still go through.

Right now the chooser's confirm button is wired straight to QDialog::accept, so any pair of dates passes through to the month summary. I want confirm to run a check first. The check only applies when the date-range box is ticked. If the first day is later than the last day, it shows the refusal through messages().information, puts focus back on the first-day picker and returns without accepting. Otherwise it accepts. The rule itself probably belongs next to the summary code as something like SummaryPeriodError returning an empty string when the period is fine, so the dialog and any other caller share one wording. Putting the check in the dialog, rather than having ActionMoneyMonthExecute reject afterwards, keeps the operator in the window with their choices intact. Equal days must pass, and so must unticked pickers, whatever dates they hold.

In this form-level test I open the chooser through ActionMoneyMonthExecute with a bank account and a book. I tick the date range, set 2026-12-31 to 2026-12-1 and confirm. If the dialog is still visible, meaning it refused, the modal handler cancels. The test then pins the single message text, no preview titles, and no PrintTable rows with PrintEnable = 1. The new test needs QDateEdit included for the pickers.